The side suggestions made from a tile's art block too readily on real game art. A side blocks whenever 12 of its 16 edge pixels are solid. So foliage, signs, poles and thin trims drawn up to the edge come out as walls, while a solid block with a rounded corner or a pixel of inset can miss. A flat surface with a notch or rounded corner can also be taken for a slope. Suggestions should block only where the art shows a body, so they match what the game's maker set. Suggesting should also stay fast and lean on sheets with tens of thousands of cells.

Today SidesFromArt counts, for each side, the solid pixels on the single outermost row or column. The side blocks when that count reaches kBlocksAtEdge (12). This is wrong in two directions. Anything painted along the edge passes, however thin it is: a four-pixel trim, a pole, leaves. And a real block whose outline sits a pixel or two inside the edge, or has rounded corners, can fail. What tells a wall from decoration is whether a body stands behind the edge, not whether the edge pixels are lit.

I'll replace the single edge line with two tests. First, for each of the 16 lines across the edge, I ask whether solid pixels come within kReach (4, one level) of it, and still require 12 such lines. Second, I count the solid pixels in the half of the tile behind that side, which is 128 pixels. The side blocks only when that half is at least 2/3 solid. For the top I use 1/2 instead, because a platform is stood on however thin it is drawn, so a ledge one level deep must still block. A share between 0.65 and 0.75 separates solid tiles from decoration about equally well. I keep both shares as integer fractions and cross-multiply, so the check needs no floating point. I considered only widening the edge band, but that alone still lets a thick trim through. The half-tile share is what makes it a body. Both counts come from one pass over the tile.

FittedSlope has a related false positive. A flat top with a rounded corner or a notch can fit a line or a one-way pair of levels and be read as a slope. Before fitting, I take the median surface row and count the columns within half a row of it. If at least kColumnsOnLine columns sit there, the surface is flat and I return nothing.

For speed, Surfaces takes a std::function, which adds an indirect call per pixel. I'll make it a template on the predicate and drop the <functional> include. In DefaultEmptyColours I'll check IsDoneTile before building the CellPixels, so undone tiles cost nothing. SuggestTiles keeps a vector of optional CellPixels sized to BMPTileCount, plus byCell of the same size. On a sheet with tens of thousands of cells, that is a large allocation for the few cells the tiles actually show. I'll map each cell to a slot the first time it is seen and push its pixels and an empty suggestion together. One thing needs care: pixelsOf returns a reference into a growing vector, and `known` is a reference into byCell. I need to check that nothing between taking such a reference and using it can add a new slot and move the storage.

The comment on SidesFromArt in the header must describe the new rule. The existing rule-table tests will change meaning. A ledge of four top rows still blocks its top, since it is exactly half of its half. A left wall of four columns becomes a trim that blocks nothing, and a wall needs six columns. A bottom floor needs six rows. A slope steeper than the tile probably loses its right side, and the holed ground slope probably loses everything.

The tests should pin down the 12-versus-11 reaching boundary with a body set back from the edge. They should cover the trim-versus-wall threshold at 2/3, the top's 1/2, and a flat surface with a notch giving no slope. A small helper in the test that recomputes blocking from a drawing would keep the expectations readable.